Callers that already hold short messages padded into single blocks cannot hand them to a PreparedKey directly. The batch hex-digest path always takes Message objects and copies and pads each one again. We want a public way to digest caller-padded blocks with no extra copy.

Today PreparedKey offers hex_digest_many, which takes Message objects. In the SHA-NI kernel, shani_hmac_many sorts them by length. Messages of at most kOneBlockMax bytes get copied into a local blocks array via build_short_block, and hash_batch then runs hmac_pairs over pairs, plus hmac_blocks<1> for an odd leftover. Longer ones go through hmac_any. A caller whose data is already laid out in padded blocks, probably using pad_short_block, still pays for that copy. So I pull the pairs-plus-odd-tail logic into a standalone shani_hmac_blocks and have hash_batch call it. The existing path then shares exactly the code the new entry point uses, instead of keeping a second copy.

The header gains hex_digest_blocks, which takes a pointer to kBlock-sized arrays and pulls in short_block.h for kBlock. The header comment says the blocks are only read. Other kernels, such as Portable, probably need the same entry point, so I still need to check the dispatch in the .cc file. Tests should cover n = 0, 1, 2 and odd counts. For each, the output should match hex_digest_many on the unpadded messages.